Sketching a hull from a set of planes is slower than it needs to be. Planes are cut in whatever order the caller supplies, so distant planes that are rarely faces often get processed early while the solid is still large. Cutting should be ordered so that work falls, while producing the same hull.

Right now SketchHull walks planes in index order and calls sketcher.Cut on each plane whose cuts flag is set, bailing out with an empty sketch if a cut fails. Index order is arbitrary with respect to geometry, so a far plane can be cut against the full starting box first, and later near planes then leave most of that work wasted. If I cut by increasing offset, the nearest planes shrink the solid early. The farther planes then mostly miss what is left and cost only one pass over its corners. I keep passing the original index p to Cut so any face attribution still maps back to the caller's plane.

I build an index permutation and use stable_sort on offset rather than sorting the planes themselves, because the planes vector is const and the indices matter. Stability keeps ties in input order, which makes the result deterministic. Offsets are probably comparable only if planes are normalized, which I should confirm. Planes with cuts false are still skipped. A test should check that shuffled input yields the same hull as sorted input, with the same face indices.